The value store is about to hold one-bit columns packed eight entries to a byte, reporting a byte width of 0. It can also keep a time column as a progression with no bytes behind it. The page filter's leaf evaluation still assumes that every store has a byte buffer with a positive per-entry width. It reads raw bytes at line × width and picks a flag routine by exact width. Filters over flag columns or fixed-rate time columns would then return wrong results or read memory they should not. Filtering has to give the same answers for these stores as for plain ones.

Right now `Load` takes the store's raw bytes from `GetBytes()` and reads entries in their stored width. It either walks a consecutive range of lines or checks each listed line with `IsLine`. `Evaluate` sends text to `TextFlags`, bit-addressed or 16-byte stores to `WideFlags`, and then picks `NumberFlags<uint8_t>`, `<uint16_t>` and so on by checking `GetByteWidth()` against exact values. A packed one-bit store has width 0, so it matches none of the number branches. If something did reach `Load`, indexing by width would be meaningless. A progression store probably has no bytes at all, since the store releases its buffer when it keeps a progression, so a raw read would dereference nothing.

The smallest fix is a fallback inside `Load`. When `bytes` is null or the byte width is 0, it reads each entry through `store.GetLow(line)`, which already knows how to compute a progression entry or pick out a packed bit. That keeps every caller of `Load` unchanged. The alternatives would be a separate evaluation path for each store kind, or unpacking bits into a temporary byte buffer, and both would duplicate knowledge the store already has. The per-entry path is slower, but it only runs for these two kinds of store, and the fast byte path is untouched. The helper zero-fills the output first, which keeps the contract that rows without a line read as 0. It reuses `ForEachLine`, so that helper has to move above `Load`; it is otherwise unchanged. A one-bit value fits in `uint8_t`, so changing the branch to `GetByteWidth() <= 1` sends width-0 stores to `NumberFlags<std::uint8_t>`. That in turn reaches `Load<uint8_t>` and the new fallback. A progression column is 64 bits wide and reports a nonzero byte width, so it still takes its existing width branch. Only the null-bytes check diverts it.

I still need to check whether `WideFlags` or `TextFlags` read raw bytes too, and whether the bit-addressed case (`GetBit() >= 0`) can meet a packed store. In a consecutive page, rows past `ValidRows` and listed lines outside the store have to stay 0.

The tests should build a one-bit column and a progression time column, run a filter over consecutive and scattered line sets, including lines past the end, and check that the masks match the ones from an equivalent plain store.